The streamed-reading tests lean on their own helper header, with its own record collector, its own pcap and pcapng builders and its own prefix helper. These repeat what the shared test reading helpers already provide, and the two sets have drifted apart in names and signatures. I want these tests built on the same helpers as the rest of the suite, so there is one way to drain a reader and one set of builders. The whole-versus-streamed comparison should also check that both readings skip the same number of records, not only that they see the same link types.

Right now `read_as` opens a reader either over the whole buffer or over a `memory_stream` with a chosen `stream_chunk`. It sets `tolerate_cut_off`, drains the reader with `drain` into a `Drained`, and copies `link_types_seen()` into a separate `seen` vector on `Read`. `expect_same` then compares records, error, cut-off and `seen`. The skipped-record count is never compared, so a streamed reader that skips a different number of records than the whole reading would still pass.

The shared `Reading` struct already holds records, error, a skipped count and link types. Its `reading` helper opens a reader itself from `SharedBytes`, though. That doesn't fit here, because I have to call `tolerate_cut_off` on the reader and query `cut_off()` afterwards, and a stream reader isn't built from `SharedBytes`. So the helper needs an overload that drains a `CaptureReader&` the caller has already opened. The bytes overload then becomes a thin wrapper: open, return an error-only `Reading` on failure, otherwise drain through the new overload. I prefer this over adding a tolerate flag to the options or keeping the private support header, because the drain logic stays in one place. It also lets the reader outlive the drain so `cut_off()` can still be read.

Since `Reading` carries `link_types` and `skipped`, the `seen` field goes away and `expect_same` compares both fields from `drained`. When opening fails, I fill the aggregate as records empty, the error text, 0 skipped and no link types, matching what the bytes overload returns. Both sides of a comparison then agree on the failure path too. The cut-off stays empty there, as before.

The builders differ slightly. The shared `PcapBuilder` apparently writes its file header itself, so the explicit `header()` calls go. `raw_record` becomes `record` with the same arguments. The shared pcapng `idb` takes two arguments where the old one took three, so the interface with link type 113 becomes `idb(113, 9)`. The dropped 65535 was probably the snap length, and 9 probably a timestamp resolution option. I'll check the builder's parameter order to be sure the timestamp 7000000001 still means what the test intends. `prefix` becomes `vexlor::test::cut`, and I qualify it because the loop variable is also named `cut` and would otherwise shadow it. The other `drain` calls, on a file and on an opened streamed capture, become `reading` calls. Once nothing uses the old support header, `StreamReader`, which lives in the stream header, probably has no remaining users either. It still needs a look to be sure nothing else depends on it before its declaration goes.

The edge cases stay as they are, since they test the reader and not the helpers. Every cut of each file is read with and without tolerance, at chunk sizes 64, 100 and 1 << 20. That includes cut 0 and cuts inside the pcap and pcapng file headers, where opening fails. The huge-length cases are a 0xFFFFFFF0 pcap length and an oversized pcapng block.

What the tests should pin down: for every cut and chunk size, the streamed reading equals the whole reading in records, error, cut-off offset and dropped count, link types and skipped count. The skipped count matters most for the pcapng file, with its unknown block, padding, SPB and obsolete Packet Block. Frames kept after the reader moves on must still match the whole reading. The gzip capture opened for streaming must give the same records as the plain file.